The directory answer tests carry two file-level constants holding the ska and techno term lists. Each is used by exactly one data row, so a reader has to jump to the top of the file to see what a row actually queries. The cleaning table also pins three cases (quotes and tags, doubled markers, control characters) that this test should no longer hold fixed. The request is to make each search row readable on its own line and to drop those three cleaning expectations, leaving the remaining cleaning rows as they are.

Right now `kSka` and `kTechno` sit in the anonymous namespace next to `kAllFormats`. Each appears only once, in the "ska but not Alaska" and "techno but not technocrat" rows of `answers_data`, where it is glued on as `QByteArray("T1=") + kSka + live`. The neighbouring rows already write the query inline, for example "T1=+" + live. Because `live` is the byte array the other rows append to, a plain literal on the left concatenates fine, so the `QByteArray(...)` wrapper is only there to make the constant join work. I will write the whole term list directly into the literal, "T1=^ska^,^ska$,...", and then delete both constants. `kAllFormats` stays, since other rows probably still use it. The expected station lists, "Radio Z\xc3\xbcrich|S\xc3\xa3o Paulo FM" for ska and "S\xc3\xa3o Paulo FM" for techno, do not change. Only the line wrapping changes so each row stays readable.

I have to copy the term strings exactly, including the leading `^`, the trailing `$` and the backtick in "`ska". Any slip changes what the scanner receives and could silently flip the Alaska and technocrat exclusions the rows exist to check.

In `cleaning_data` I am dropping "quotes and tags", "doubled markers" and "control characters". The rows that stay still cover trailing markers, single markers left untouched, and the two address cases, so the surrounding behaviour stays pinned. Whatever now decides how quotes, tag brackets, doubled markers and control bytes are treated probably lives elsewhere, and I still need to confirm the other affected files agree with these rows no longer being asserted. The result to check is that both data tables still build and that the ska, techno and remaining cleaning rows produce the same expectations as before.